The heading analyzer, along with other render and parser code, gets its basic text helpers from the vexling shared markdown header. That covers UTF-8 decoding, whitespace and character classification, and trimming. Markdown building and plain text utilities are mixed together in that one dependency, so code that only needs to inspect characters still depends on the markdown helpers. The project now has its own markdown builders and separate text headers for characters and UTF-8. The heading analyzer should use the project's own text and markdown code, with no vexling dependency, and its heading and list detection should behave exactly as it does now.

The heading analyzer includes the vexling shared markdown header and aliases `vm` to `vexling::markdown`. It calls that namespace for every character-level operation: `vm::next_char` in the word counter and the sentence scan, `vm::trailing_whitespace` and `vm::char_before` in `ends_with_abbreviation`, `vm::first_char` in `looks_like_list_item`, and `vm::is_whitespace` and `vm::trim` when deciding whether a sentence end is followed by more text. None of these are markdown operations. They only live there because the shared header once grouped everything together.

The project now provides `text/chars.h` and `text/utf8.h` for character and UTF-8 work, and `markdown/builders.h` under `quarn::markdown`. I will include those three headers and point every character helper in this file at `text::`. I will keep the `vm` alias but retarget it to `quarn::markdown`, so any markdown-building call still goes through a short name. The cleanup and markdown renderers are getting the same treatment, and the ppt parser is moving off `vexling::append_utf8` and `vexling::markdown::next_char`. Making this file match keeps the dependency boundary consistent across the renderer. Rewriting the helpers locally would only duplicate code. Keeping `vm` pointed at vexling for just the character calls would leave the dependency we are trying to remove. I still need to check that the `text::` helpers have the same signatures. In particular, `next_char` must take the string and a position it advances, `char_before` and `first_char` must return the same types as before, and `trim` must strip the same set of whitespace.

Behavior should not change, so tests should lock in the existing results. `has_three_words` should still count words across multibyte whitespace. `ends_with_abbreviation` should still accept one to three ASCII letters at the start of the text or after whitespace, and reject longer words. `looks_like_list_item` should still return false for empty text. `explicit_heading_misused` should still require whitespace after a sentence end with non-blank text following it.